The carver finds each test file inside a full disk image. It does not reliably recover a file when the volume holds only that file and the file ends at the volume's last byte. Text and FLAC files in particular should come back whole, at offset zero and with the volume's full length. That case matters for small or tightly packed volumes.

The test already checks that every file in the manifest is found inside the whole image and saved byte for byte. I want to add a pass that wraps each manifest row's offset and length in its own VolumeView. The pass carves that view alone and checks that the first result sits at offset 0 with the view's full length. In the walkers, the end of the source is where things go wrong. BitReader sets a sticky `over` flag as soon as refill reads ahead past the limit. Refill reads whole bytes into a cache, so a FLAC frame that ends exactly at the limit gets rejected even though none of its bits lie beyond it.

So I make bytes past the limit read as zeros. A check, past(), compares the bit position with the limit, so only bits actually consumed count. I also stop the unary zero scan once it runs more than 8 bytes past the limit, so it cannot loop forever. For text, I need to check how walkText's slack rule behaves when the file ends at the limit. That rule drops a short tail after the last line end when a non-zero byte follows. I am also widening that short-tail threshold from 4 to 8 bytes. The test should pin down offset 0 and full length for every file type.